A number filter on a report accepts any text, so a typo such as "1O0", "1.2.3" or "12.5-3" goes into the report's SQL and only fails once the query reaches the database. This happens whether or not the filter is critical. Before a report runs, each numeric filter that holds a value should be checked as a number, and the user should get a clear "must be a number." message instead.

Today FilterValidator::MissingValuesMessage only reports critical filters that have no value, and returns an empty string when nothing is wrong. It never looks at what a filled-in value contains. For numeric parameter types, which in these tests are types 14 and 3, that means malformed text is put straight into the filtered SQL. The check has to apply to every filter that has a value, not only critical ones, because any filled filter ends up in the query. I am extending the same message instead of adding a separate validation step, so callers that already block on a non-empty message also block on bad numbers.

The important part is that the entire text must parse as a number. A lenient or prefix parse would accept "12.5-3" or "1O0" by reading a leading number and ignoring the rest. The accepted forms I want to keep are a leading minus or plus sign and a bare leading decimal point, as in ".5". The forms I want to reject are a lone "-", more than one decimal point, a sign in the middle, and letters. The test drives both a critical amount filter and a non-critical quantity filter through FilterValue::SetText. For each case it checks that the message is empty exactly when both values are valid, and that an invalid case mentions "must be a number.".